The meter board has two problems. A polled meter that stops answering and a row that is not polled at all both show as an empty row, so the operator cannot tell a silent meter from an unused address. Each row's number should turn red while its polled meter misses polls, and be greyed out when the row is not polled. Separately, changed cell texts sometimes do not appear on screen. Every changed cell must show its new text reliably.

Today showRow writes each changed text into its BoardCell, gathers the changed cells' geometry into a QRegion and calls repaint on the tab page for that region when the window is visible. That was meant to paint the row at once, without waiting for another turn of the event loop. It does not work. The cells are opaque (WA_OpaquePaintEvent) children that cover the whole region, so repainting the page paints nothing new in them. Instead, I am having BoardCell::setText call update() itself and return nothing. Each cell then asks for its own paint, and Qt merges those requests on the next pass. This costs one turn of the event loop, and I accept that to get text that actually shows.

For the row marks, the board's rowChanged hook records whether the row came back completely empty while the link is running. A missed poll empties the whole row, while an answer fills it. A new showRowMark(n) then decides whether the row is polled. It is not polled if the link is stopped or if n is above the leading number of link.meterCount. That number is clamped to at least 1, because address 1 is always polled. A polled row is silent only if its last poll was missed. The number label is disabled when the row is not polled, and it gets a red WindowText palette for both the Active and Inactive groups when silent. Otherwise it goes back to a default palette. I only call setEnabled and setPalette when the state actually changes, so nothing is re-laid out needlessly. The header needs the label array and the missed-poll flags. buildBoardTab must keep the labels. startUp must mark every row once the meter count is read. I still need to check whether stopping the link or changing the count refreshes the marks.

Tests should cover several cases. A missed poll turns the number red. An answer clears the red. Rows beyond the count are greyed. A stopped link greys every row and shows no red. A count of 0 or unreadable text still polls row 1. A changed cell shows its new text after the event loop runs.